When a job file has Chinese point names or codes (code page 936), the printed report comes out with its columns out of line. A field after a Chinese name drifts away from the column that the header's N, E and Z stand over, so the printout no longer reads as a table. Rows with plain ASCII names print correctly. Every field of every row should start in its own column, the same column as in an all-ASCII row, whether the names hold Chinese characters, mixed text, or fill their full 8 bytes. The layout should be checked by a test.

The report is laid out as fixed-width text: each record line puts the point number, PT, CODE, N, E and Z at set character positions, and the header and title are built the same way. `DrawPages` renders each line in the fixed-pitch print font. That works while every byte is an ASCII character of one pitch. A code page 936 name, though, is decoded to Chinese characters that the fixed-pitch font cannot draw. Qt falls back to another font for them, and that glyph's width is neither one column nor two. Everything after it on the line shifts by the difference, so the N, E and Z values of a Chinese row no longer sit under the header.

The layout already counts in bytes: a field is 8 bytes wide, and a Chinese character takes two of them. So the fix is to treat one column of the fixed-pitch font as one byte. Each piece of a line is drawn starting at the x position of its own byte column, rather than letting the text run on from whatever width the previous glyphs happened to have. I considered padding with spaces or swapping in a font with double-width CJK glyphs. Neither holds across printers and PDF output, because which font gets substituted is out of my hands. Anchoring each piece to its column does not depend on glyph widths at all.

The edge cases I want covered are these. A name of four double-byte characters fills the whole 8-byte PT or CODE field. A short Chinese name is padded. Text mixes an ASCII letter with a double-byte character, in either order. A two-character ASCII code like "MW" sits beside a full 8-byte Chinese name. Long numbers such as 11-character coordinates and negatives fill their fields up to the next one, so any drift would show as a collision.

The test writes a small BDT file with four such rows using `MakeCoordLine`, opens it through the menu, prints to PDF, and reads word boxes back with `pdftotext -bbox`. The column pitch comes from the title's run of 58 asterisks. The left edge and the header line come from the header word "NO.". From those, the header's N, E and Z must land at columns 23, 35 and 47. In each row, found as the line whose first word is its row number at the left edge, the five fields must start at columns 5, 14, 23, 35 and 47, within a tenth of a column. To match a field I decode its bytes with `DecodeCp936` and accept a word on that row whose first character begins the value. This stays tolerant of how pdftotext splits or joins runs of Chinese text. If pdftotext yields no words, probably because it is not installed, the test skips rather than fails.

The test needs the codec header and `<cmath>` for `std::abs`. I'll also add a small helper that collects every word with its starting coordinates from the bbox output. The row lookup uses a vertical tolerance of 4 units, so glyphs from the fallback font, whose boxes may sit a little higher or lower, still count as the same line.

Alongside this, other parts of the code base are moving to code page 936 text: cell editing, which cuts at 8 bytes without splitting a character, and the plan view's labels. Those have their own tests. This one pins down only the printed column geometry.